The new file maintenance and file locater tools walk directory trees by calling FindFirst on every directory. Today FindFirst reads every name in a directory into a list and then stats each entry to fill in attributes, stamp and size. It does this even for entries the wildcard will reject, and even when the caller only wants to know which entries are subdirectories. On large trees this makes walks slow. Tree walks should be able to ask for just names and kinds, so they are cheaper. Existing callers should keep getting fully described entries without any change.

Right now FindFirst opens the host directory, copies every d_name into a vector, and closes it. Then, for each name, it skips "." and ".." at the root and calls DescribeHostFile on the full host path. Only after that does it check Wanted and WildcardMatch. So every entry pays for a stat, including the ones the pattern throws away. A subdirectory walk, which only cares about the directory bit, pays for stamp and size reads it never uses.

I'll change two things. First, I'll read entries directly in the readdir loop and run WildcardMatch before any host lookup, so rejected names cost nothing. Second, I'll add a detail parameter to FindFirst with two modes, Full and KindsOnly. It defaults to Full in the header, so existing call sites compile and behave as before; the friend declaration in TFindRecord needs the new signature too. In KindsOnly mode I use dirent's d_type. DT_DIR maps to FA_DIREC, DT_REG maps to FA_ARCH, and a dot-name other than "." and ".." also gets FA_HIDDEN, which matches the Unix convention for hidden files. Some filesystems report DT_UNKNOWN, and symlinks report DT_LNK, so any type other than DT_DIR or DT_REG falls back to DescribeHostFile. That fallback keeps links and unknown types correct, including IsLink. Wanted still runs last, on whichever attributes were filled in.

Edge cases: I build the path prefix once, and a host root of "/" still yields "/name". closedir now runs after the loop on the normal path. The early return happens only when opendir fails, so no handle leaks. Sorting by name and the final FindNext stay the same.

Tests should pin down several things. Full mode results must be unchanged. KindsOnly must give the same directory set as Full. A dotfile must come back hidden in KindsOnly. A symlinked directory must still be described correctly. A pattern mismatch must never trigger a lookup.